Saving a single setting into an INI-style file can change how other keys read. When I save a value the file's code page cannot hold, the whole file is rewritten as UTF-8. A line such as Name=Caf\xE9 then gets new bytes, even though nobody touched it. Mixed files, odd line ends and an unterminated last line are also at risk. Writing one key should change only that key's line, so that every other key reads exactly as it did before. This matters because these files are shared with other programs that expect their bytes left alone.

Today, when SaveToIni gets a value that Windows-1252 cannot represent, such as U+65E5, it converts the entire file to UTF-8. The existing test expects exactly that: Name=Caf\xE9 becomes Name=Caf\xC3\xA9 once Other is written. The value of Name still decodes the same, but its bytes differ. The approach also assumes a file has one encoding. The reader apparently judges each line on its own, since a Windows-1252 line and a UTF-8 line can sit side by side and both read correctly. Under that model, re-encoding the whole file is both unnecessary and risky.

The rule I want is narrower: only the written key's line gets new bytes. That line is encoded as Windows-1252 when the value fits and the result would not be mistaken for UTF-8. Otherwise it is encoded as UTF-8. Every other line is copied byte for byte. Re-encoding the whole file is the easy route, but it touches lines that were never edited and forces one decision onto every line. Keeping each line's own encoding avoids that. I will update the existing expectation so that Name keeps \xE9 while Other becomes \xE6\x97\xA5. I will also check that both keys read back as Café and as U+65E5.

The encoding choice has a subtle edge. The value "Ã©" fits Windows-1252 as \xC3\xA9, but a per-line reader would decode those bytes as UTF-8 "é". Such a value must therefore be written as UTF-8 (\xC3\x83\xC2\xA9), and Name beside it must stay \xE9. The choice also runs the other way. A line rewritten to plain ASCII, or kept in Windows-1252 (\xE0 la), must not change how a neighbouring UTF-8 line reads. That could happen if the file's lone code-page line disappears and detection flips.

Line ends need the same care. Each line keeps its own end, so a CRLF line and an LF line survive an edit to either one. An unterminated last line is the hard part. Take "B=x\r\r": the final CR acts as the line end, so B reads as "x\r". Rewriting another key must leave that tail exactly as it is. Appending a new key after it must add an end that keeps the value. Adding "\n" turns the tail into "\r\r\n", and B still reads as "x\r". If the last line is the one being rewritten, as in "A=1\r", it keeps its lone CR and gains no new end. I suspect the current writer normalises or appends line ends in these spots, and I still need to check.

UTF-16 files with a BOM should follow the same per-line rule. Mixed CRLF and LF ends stay put, and there is no trailing end to invent. An é written there stays UTF-16, like the rest of the file. The existing case for a new file does not change. There, CRLF is the default, and a value's line break becomes two spaces so it cannot split the line.

The test should be table-driven, with one trace per case. Each case writes raw bytes, reads another key first when it names one, saves one key, and compares the whole file byte for byte. It then reads the saved key back, and finally reads the other key again to confirm it is unchanged. Covering the cases above should pin the rule down without tying the test to how the writer is built.